When the filter runs with its dialog, it ends at once as cancelled and never shows the main window. The main window should open, and the user's Apply, Layout-mode or Cancel choice should be written back into the host's picture. As things stand, interactive use of the filter does nothing.

Today, when GetShowDialog is true, DoStart leaves a TODO and calls SetResultCanceled, so the filter cannot be used interactively. The plugin core drives the run only through the abstract CPluginApp interface. It can pick a window, set the plugin and set a position. It has no way to ask the main window how it ended. I need that interface to report, after the run, three things: whether Apply committed, whether the window was in Layout mode, and the rendered image. The piece-record path also needs the window to hand back its pictures before the pieces are cut into records again.

I'll add two virtuals with harmless defaults rather than pure ones. GetMainResult returns false, and ReleaseMainImages does nothing. That way a maker whose app has no main window, such as the about-only case, probably still compiles and behaves. A forward declaration of CQWF_Image is enough here. The concrete app then overrides both virtuals, owns a CWnd_Main, and selects it as "Main". The dialog run in CPluginMain consumes these. A test should drive Cancel (userCanceledErr, planes untouched) and a 4 × 3 cut plus Apply (noErr, planes changed) in grey, RGB and CMYK.